When the duplicates list offers a copy for the Trash, it moves that file later by path alone. If the file was edited or replaced after the search, or the copy we said to keep was deleted or changed, the move still goes ahead. That can trash the newer edit or the only remaining copy. A ticked file should go to the Trash only while it, and for a duplicate its kept copy, are still exactly as the user saw them.

Today carryOut handles a DevEntry::TrashFile by calling trashFile(action.url) as long as a trash callback exists. TrashFile carries only the path, so nothing checks the file at the moment of the move. Time passes between the search and the user pressing remove, and a file can change in that gap. For duplicates this is worse, because the reason to trash one copy is that another copy stays, and nothing confirms that copy is still there.

I plan to record a FileIdentity on TrashFile when the entry is built: device, inode, length, and modification seconds and nanoseconds, read through platform::fileFacts. Duplicates also record the path and identity of the kept copy. Before the move I re-read the facts and compare them. A missing file, a non-regular file, or any field that differs counts as a failure, and the entry is reported as not removed. Matching on device and inode catches a replaced file. Length plus modification time catches an in-place edit. Comparing content hashes again would cost a full read for every file, so I avoid it. With no identity recorded, the move still goes by path, so entries built without one behave as before. A kept path that has no kept identity is refused.

The entry builder needs the extra kept argument. In duplicateEntries every copy after the first points at set.front(). The test needs three cases. An edited copy with the same length and a new mtime is refused. A copy whose kept twin was deleted is refused. An unchanged pair moves the duplicate and leaves the kept copy in place.